Several test files each keep their own private copy of the same small helpers. One walks an MSA file's track-record length words, one takes a byte slice, and one builds lists of sector ID headers. Two test files carry identical MSA walkers. The shared test-support disk header should offer these once, so the copies stop drifting apart and new tests can reuse them.

Right now two MSA conversion test files each define a local `lengthWords`. Both start at offset 10 after the header and step by 2 plus the big-endian length word, for as long as two bytes remain. The STT writer test has its own `slice` and a `standardIds` that builds headers for sectors 1..spt with size code 2. I'm moving these into the shared test disk header, which all of these tests can include. The walker becomes `msaLengthWords` and keeps the same loop, so the existing expectations, such as 160 words or 512 words, still hold. `slice` becomes `bytesAt`. I'm generalising `standardIds` into `ids(c, h, rs, n = 2)`, which takes an explicit list of sector numbers. That way the same helper can also describe odd or interleaved orders.

To declare `ids`, the header needs `IdHeader`, so it pulls in `floppy/fdraw.h`. That is probably where that type lives, and I should confirm it. Every call site switches to `test::`, and the STT test gets a `using test::bytesAt`. The `ids` helper casts each int to uint8_t. Callers pass in-range values, so nothing wraps. The tests that already exist cover the moved helpers, so the behaviour does not change.